The log viewer has no way to make important lines such as errors stand out. The user has to open the find dialog and search over and over. The edit menu has no "search again" either, so every repeat means going back into the dialog.

Wanted: a highlight setting under the settings menu, "強調表示(&H)...". The rules chosen there, including a ready-made set, should take effect at once and still be there at the next start. A broken rule in the settings file should be reported like any broken option and skipped. The edit menu should also gain "次を検索(&N)" on F3 and "前を検索(&P)" on Shift+F3. These search again with the find dialog's word, or open the dialog if it is not showing.

Today frmLogView's edit menu holds only copy, clear and 検索(&F) on Ctrl+F, and the settings menu runs from monitoring and follow through オプション(&O) to the grep items. LoadSettings reads the options and, when a value is broken, informs the user with SettingsLoader's message about the settings location. The view itself has no idea of highlighting that the window feeds it. The main-window test pins the full menu text, so any new entries mean updating that expected string: the two search items after 検索(&F), and 強調表示(&H)... after オプション(&O) and before the separator.

For highlighting I am adding a frmHighlight dialog, built lazily like the search and options dialogs. It is handed the view's current HighlightRules, a callback and the message box. The callback is applyHighlightRules. It sets the rules on the view straight away and then saves them through HighlightSettings. If saving fails, the user is told the change lasts until exit, the same shape as other save failures. I prefer this to having the dialog write settings itself, because the window already owns both the view and the settings store. Loading goes into loadHighlightRules, called at the end of LoadSettings. It puts whatever good rules there are on the view and reports the keys it could not read with HighlightSettings::brokenRulesMessage. That way one bad Rule1 line does not throw away the rest of the set.

For F3 and Shift+F3 I add mnuSearchNext_Click and mnuSearchPrevious_Click with those shortcuts. If the search dialog exists and is visible, they call findNext, or search up for the previous case. Otherwise they open the dialog, because with no word typed there is nothing sensible to search for. Making F3 open the dialog seems friendlier than ignoring the key. The search dialog also gets a match locator so it can step aside from the selection on screen, but that belongs to frmSearch's own tests.

One edge case is the order of the two F3 presses. The first search from caret 0 lands on offset 0 and the second on the next "hit". With the text "hit one\r\nhit two" that is offset 9, and Shift+F3 should then go back to 0. Another is the broken-rule message. It must match the existing broken-option wording exactly: the location in brackets, the key, then "Rule1 は使わずに起動します". And the rule count after loading must be the ready set's count minus one, since only the overwritten Rule1 is lost.

The test for highlighting uses one Desktop across three windows. The first starts with no rules, opens the dialog through mnuHighlight_Click, finds it among the top-level widgets by the object name frmHighlight, presses cmdReady then cmdOk, and expects the view's rules to equal HighlightRules::withReadySet. The second window must load the same rules with no message. Then Rule1 is overwritten in the PIVEX Highlight section with "line,case,#red,,ERROR", and the third window must report it and run without it.

The F3 test shows the window and waits for it to be active, so the shortcuts actually fire. It presses F3 to get the dialog, fills txtWord, and checks selectionStart after the third F3 and after Shift+F3. It relies on the menu shortcuts reaching the window while the non-modal dialog is up, which I should confirm when I run it.